When a font or colour is dropped onto the editor's text pane, the pane changes, but the choice is forgotten. The next editor opens with the old font and colours. A dropped font should be saved as the font currently in use, either normal or mono, and dropped colours should be saved too, so new editors pick them up the way the message windows already do.

The message windows already handle this. MessageWin::PaneStyleChanged takes the font name from the pane's font and trims it to the font-name capacity. It writes that to the normal or mono setting, depending on which one is in use. It also maps the pane's foreground and background colours to the nearest of the sixteen colours the settings can name, using an inline loop over dialogs::kColorCells. The editor connects to MleWindow::CommandRequested, but nothing listens for PaneStyleChanged, so the new style never reaches its settings.

I'll add an Editor::PaneStyleChanged slot and connect it in the constructor. It needs the same nearest-colour search. Copying that loop a second time would be poor, so I'll move it into the colour table as a NearestColor helper and have MessageWin call it as well. The font is written through WriteFontSetting, and only when a profile exists. The colours go through the editor's WriteSetting. The test should set a font on the pane of an editor whose normalFontInUse is 0, process events, and check that kSetEdMonoFont reads "14.Serif".